When saving a settings list fails, for example because the file's folder cannot be created or the path is a folder, the card does not handle it properly. The user's edits should stay in the list, still marked unsaved with Save enabled, and the status line should say why the save failed.

Today `save` copies the editor and calls `copy.editor.save(header)` in a task, ignoring whatever that call reports. If the task itself fails, the completion simply returns, so nothing tells the user. Otherwise the completion always treats the write as done: it merges `sent`, the copy's `saved` and the live entries, then adopts the copy's `saved` as the new saved state. The probable effect is that a failed write still looks saved, or the list gets reset around state that never reached disk. I need the copy to record whether the write actually succeeded. `Saved` gets a `written` field, and I still need to check that the editor's `save` returns a usable success flag.

On failure I change only the status and call `notify()`. If the task ran, I take the status the copy's editor set. If the task errored, I build "Could not save: " plus the error text. I leave the entries, the saved state and the rows untouched, and I update the comment to say so. The test should cover two cases: a symlink into a folder that cannot be made, and a list file that is a folder. In each, the added entry, the unsaved mark and the enabled Save button must all stay, and the status must start with "Could not save: ".